The hostile-description test row is built from a byte literal with a hand-counted length of 177. If that count is off, the row silently drops bytes or reads past the literal. The row should hold exactly the intended bytes, embedded NUL included.

The "hostile description" row passes one long literal and the number 177 to QByteArray's pointer-plus-length constructor. That literal joins adjacent strings and packs in hex escapes, control bytes, a multi-byte direction mark and an embedded "\0" before "NUL". Counting it by hand is easy to get wrong. Too small a count quietly loses the tail, so the NUL case is never exercised. Too large a count reads past the end of the literal, which AddressSanitizer would probably report. The sanitizer-aware memory bound in another test suggests these tests run under ASan.

I'll drop the magic number rather than recount it. The text before the NUL can be a plain literal, since the constructor stops at the first NUL. I then append the NUL as a one-byte QByteArray built with an explicit length of 1, and then append "NUL". I considered sizeof minus one, but that is clumsier with the adjacent strings. I still need to check that the concatenation yields a QByteArray the row accepts, especially if QStringBuilder is enabled. The test should pin down that the stored description really contains the NUL byte followed by the text after it.